Today the index stores the verbatim text of every call argument, even arguments that are neither literals nor names, such as nested calls, lambdas or comprehensions. Across a file this adds up to a copy of most of the source that nothing reads. These texts should be kept only where they are shown, namely a function's whole-body call when it is reported as a wrapper. Literal and name arguments keep their text everywhere.

Right now `on_call` passes every call to `begin_call`, which classifies each argument through `classify_value`. That function always cuts and stores the node's text up to `text_limit`, whatever form the value turns out to have. The only consumer of an Other-form argument's text is the wrapper report, and that report is built from the call that makes up a function's whole body (`body_call_of` in `leave_call`). So I want `classify_value` to take a keep/drop choice and skip `cut_text` when the value falls into the Other form and the choice is drop. Literal and Name forms still get their text. The choice then runs through `begin_call`, `read_arguments` and `read_argument`.

In the walk, the decision has to be made when the call is entered, because the arguments are read then. The state's `body_call` already holds the byte range of the whole-body call, so I check it against the node's start and end bytes. `leave_call` does the same comparison against the pending call's bytes, so I give `BodyCall` an `is(start, end)` helper and use it in both places. A generator used as the sole argument also goes through `classify_value` and follows the same rule. The tests should check three things: an Other-form argument of an ordinary call gets empty text, the same argument in a whole-body wrapper call keeps its text (cut by the limit), and literal or name arguments keep their text either way.